The sources follow a narrow line limit, and the test files show it most. Long expectation strings in the loader tests are cut into many short pieces, `<< bad` lands on a line of its own, and the trailing comments after `set_cell` calls are aligned to an odd column. The project is moving to a wider line limit and a single formatting style across loader, simulator and tests. The loader test file should follow that style, so the code reads consistently and later formatting runs do not churn it. Test behaviour and every expected message must stay exactly the same.

The loader test file today is wrapped for a narrow column. `EXPECT_THAT(messages(), ElementsAre(...))` calls put `messages()` on one line and open `ElementsAre` on the next. In `WarningsComeInPassOrderAndLoadingGoesOn` the whole call nests three levels deep, with `EXPECT_THAT(` alone on its first line. `EXPECT_EQ(load_failure(), "...")` in `ImageEntries` pushes its `<< bad` onto a line by itself. The `frames_of(...)` check and the two dialog animation failure checks are split across lines for no reason beyond width. Nothing here is wrong in behaviour. It just no longer matches the style the rest of the project is moving to, where the same constructs sit on one wider line.

The need comes from the project-wide switch in formatting settings. The loader source, the simulator tests and the fuzz-style script generator are being reflowed under the same rules. Function signatures like `copy_list_text` and `parse_link_list` become single lines, `write_message` calls join up, and `case` labels in `make_script` and `make_world` move to an indent under their `switch`. If this test file is left on the old layout, the next run of the formatter rewrites it anyway, so the noise may as well be taken now in one pure-format step.

I want this to come from the formatter and not from hand edits. The other route is to touch only lines that look too cramped, but that leaves the file half in each style and the tool fights it later. Running the formatter with the new configuration gives one deterministic result that matches the other files. That also means I don't pick line breaks myself. Where a call still doesn't fit, it keeps `messages(), ElementsAre(` on one line when that fits, otherwise breaks after `messages(),`, and aligns `ElementsAre` arguments under the open parenthesis.

The string literals need care. The message text is built by adjacent literal concatenation, for example "...with previous action " followed by "[5], which will not occur". The formatter moves those fragments but must not merge, split or change them, because the expected text has to match byte for byte what `write_message` produces. I'll check that each fragment keeps its exact spaces at the break, so the joined strings stay identical. The same goes for the comments after the `set_cell` calls, such as "// sum 910" and "// 160 > 150". Only their alignment moves, never their words, and the argument strings like "r20-40,17-30,10-30" are untouched.

Nothing else has to change in step with this file beyond the formatting configuration and the sibling files that are reformatted alongside it. No test names change, no fixtures, and no helpers such as `set_cell`, `load`, `load_failure`, `action` or `frames_of`. The order of `ElementsAre` entries must stay as is, since `WarningsComeInPassOrderAndLoadingGoesOn` pins the pass order of the warnings.

For verification there is no new test to write. The point is that the existing suite behaves exactly as before. I'll build and run the loader tests and the simulator tests and expect the same pass set. I'll also rerun the formatter in check mode to confirm the file is stable under the new settings. A whitespace-insensitive comparison of the old and new file should show only layout differences, which confirms that no expected string, bound or ordering was altered.